Typing the name of a file that already exists at the writeout prompt silently replaces that file, so an earlier take can be lost with a single keystroke. The program should ask before recording over an existing file and keep the file unless the user confirms. A recording that runs out of disk space should also be closed cleanly and should report which file failed and why, not just say that writing failed.

Right now, when Enter is pressed on the name prompt, startRecording is called at once. It works out the path from recordingFileName and rootDir, and openRecordingFile truncates the file with "wb" unless the name starts with "+". Nothing checks whether a file is already there. My plan is to expose recordingPath and recordingWouldReplace in this header so the prompt handler can ask "Overwrite '…'? (y/N)" in a new modeOverwriteTake. I am not putting the question inside startRecording, because that function runs under the host lock and only reports through statusText. A name with "+", or an empty name, never counts as a replace. A name with control characters skips the question so that startRecording rejects it. Ctrl-L redraws the question, and Esc or Enter counts as "no".

For the disk-full part, I am renaming stopRecordingAtLimit to stopEndedRecording. It now also closes a recording whose writes failed, and uiStep calls it under the new name. The stop message should name the path and the errno text. Tests should cover recordingWouldReplace for an existing file, a missing file, a "+" name and an empty name, and should check that the stop message includes the file path.